Each of the two parameterized fake-compositor tests repeats the same setup. It starts the scripted compositor at a scale and, for the second test, a decoration mode, then waits for it to be ready. Next it runs the window program as a 200 x 150 window that exits on its close request, and finally collects the compositor's log. Any change to how that run is launched has to be made in every copy, and the copies can drift apart. I want a single shared way to perform this run, so the tests only state their scale and mode and then check the results. The checks themselves should stay exactly as they are.

Right now both `WaylandFakeCompositor` and `WaylandFakeCompositorClientSide` build a `FakeCompositor` with their own arguments and `ASSERT_TRUE(compositor.wait_ready())`. Each then fills a `ChildOptions` with the compositor's environment, calls `tests::support::run_child` on `WAYLAND_WINDOW_PROGRAM` with `--exit-on-close 1 --width 200 --height 150`, and calls `compositor.finish()` to get the log. The two tests differ only in the mode. The first constructs `FakeCompositor(scale)`, and the second passes `"client-side"`. Everything after that is each test's own assertions on `outcome` and `compositor_log`.

I'll add a free helper that takes the scale and mode string and returns a small struct. The struct holds the child outcome, the compositor log, and a `ready` flag. The `ready` flag is there because `ASSERT_TRUE` can't sit inside a helper that returns a value, since gtest's fatal assertions need a void function. So the helper records whether `wait_ready()` succeeded and returns early if it did not, and each test asserts `run.ready` itself. That keeps the failure attributed to the test. Passing a `const std::string&` mode means the first test has to pass `{}`, an empty string. That only matches the old behaviour if `FakeCompositor`'s default for the mode is empty, and I still need to check that default. Otherwise the server-side test would start being driven in a different mode.

When the compositor isn't ready, the helper never runs the child and never calls `finish()`. The `FakeCompositor` destructor then has to clean up on its own, and that is the same situation as the current early `ASSERT` return, so nothing changes there. On success, `finish()` runs after the child has exited, which is the same order as before. The compositor goes out of scope at the end of the helper, after the log has been copied into the struct, so the tests no longer hold the compositor while they check the results. That's fine, because neither test touches it afterwards.

Inside each test I'll bind const references named `outcome` and `compositor_log` to the struct's fields. That way the existing assertions and failure messages read exactly as before. No new test is needed. The two existing parameterized tests should pass unchanged at every scale, and that confirms the refactor kept the behaviour.